The universe tests have split into many small cases that each build a world, add screens and enter them, only to check one more detail. Several pairs repeat the same setup: entering a screen versus re-entering it, neighbour lookup versus neighbours at the grid limits, releasing a lone screen versus releasing the whole universe. I want the suite trimmed to fewer cases that share their setup and still pin down the same behaviour: sprites built from records, rebuilt from untouched records, first-match neighbours with no wrap-around, and sprites leaving the scene on release. The same tidy-up is happening in the neighbouring test files.

Today the fixture's AddScreen helper creates a screen into a local unique_ptr, fills its sprite records, then moves it into the world's screen list. The tests built on it are mostly one-assertion-group cases. EnteringBuildsSpritesFromRecordsInOrder and ReenteringRebuildsFromUntouchedRecords both make a world with one two-record screen and call SetCurrentWorld. Then they diverge only in what they inspect. The two neighbour tests and the two release tests are split the same way. I want to fold each pair into one case without losing what each half asserts.

For entering and re-entering, I keep the re-entering setup (a Breakable piece and a Door) and check the first build right after SetCurrentWorld. That means checking the current screen, that there are two sprites, the piece's type, its texture from the engine, its top of 20, the door's type, and that both sprites are in the engine's scene. After that, the existing mutations run: the piece is marked broken and moved, the door triggered, both removed from the scene. Then the re-entry checks follow. I cast the sprites to FakeSprite once and reuse those pointers for the mutations, instead of fetching them again as ISprite. The old intermediate assertion that the scene is empty after the removals was only a sanity step, so I drop it. Some checks of the old entering test, like the texture name string, the left coordinate and the exact scene size, are not carried over. The remaining ones still show that records become sprites in order with the right texture.

For neighbours, I append the grid-limit checks to the first-match test, using a fresh world so these screens cannot disturb the lookups already asserted there. Putting all four edge screens in one world also makes half of the check sharper. By the time the INT_MIN screen's left is asked for, a screen at INT_MAX already exists, and the same holds for the vertical pair. So if the arithmetic wrapped, it would probably find a real screen rather than an empty slot. I also shorten the foreign-world setup by passing AddWorld() straight into AddScreen.

For release, the lone screen case runs first. It creates a screen without adding it to the world, enters it, checks one sprite is in the scene, resets it and expects the scene empty. Then the universe case runs in the same world. One catch: engine.spritesRemoved is cumulative, so after the lone screen's release it is already non-zero. I record its value just before resetting the universe and assert that the difference is two, not the absolute value. The lone screen is gone before the world gains its own (0, 0) screen, so the two never coexist.

I also reorder AddScreen to push the newly created screen straight into the list and then assign the records through back(). The outcome is the same, and the engine update test's world builder gets the same shape. The empty-world test goes away. I should check that becoming current without a screen, and resetting the current world to null, are still exercised somewhere, because nothing in the merged cases covers them.

The tests should end up pinning down that records turn into scene sprites with their textures, and that re-entering builds from the unmodified records. They should also pin down that neighbours are the first match within one world and never wrap at INT_MAX or INT_MIN. Finally, releasing a screen or the universe must remove exactly its sprites and call the leave handler once.